The log server has no way to tell how much data arrives or how many TCP clients are connected. Today the intake counts only messages per transport and dropped datagrams. There is no byte volume for TCP or UDP, no live connection count, and no record of when each message was taken in, so nothing downstream can measure how long messages wait before dispatch. Operators need these figures for metrics and capacity planning. They must be readable from any thread without disturbing the intake threads.

TMessageIntake already keeps relaxed atomic counters, ReceivedTcp_ and ReceivedUdp_ plus DroppedDatagrams_, which any thread reads through getters. The simplest fit is to extend that pattern rather than invent a separate metrics sink. I'll add payload byte counters for each transport and a signed gauge of connected TCP clients, and read them the same way. OnClientData gets one run holding Run.Units units, each behind a unit header. Counting Run.Bytes.Size() would inflate the figure by the framing, so I subtract Run.Units * kUnitHeaderBytes to count payload only. This assumes the run carries exactly one header per unit, which is probably worth checking against DecodeRun. For UDP the datagram size is the payload, so PacketSize goes straight in.

The connection gauge goes up in OnClientConnect and down in OnClientDisconnect. I make it std::int64_t so that a disconnect without a matching connect shows up as a negative value instead of wrapping around. For latency, MakeElement stamps every element with MonotonicMicroseconds(). That needs the new microsecond clock in platform/uTime.h, with MonotonicMilliseconds rebuilt on top of it. It also needs a new ArrivedAt field on tLogQueueElement, which the dispatch side passes to Producers.NoteArrival.

Tests should check a few things. TCP bytes must exclude the headers for a multi-unit run. UDP bytes must equal the sum of the datagram sizes. The connection count must go back to zero after a connect and its disconnect. ArrivedAt must be nonzero and never go backwards across elements made in order.